When a grey picture with a grey ICC profile is written in a format that must store colour (WebP has no grey, BMP has no grey with alpha), the output keeps the grey profile on RGB pixels. That profile cannot describe colour data, so the tones come out wrong. The output should show the picture's tones correctly and carry a profile that fits its pixels.

Today ProcessFile converts to sRGB only when settings.exportSrgb is set. Otherwise a grey raster is widened to the target's colour layout later and keeps its grey ICC bytes, so colour pixels end up with a GRAY profile. My fix: when the scaled layout is grey, the target layout is not, and ProfileSpace(icc) is "GRAY", I always run ConvertToSrgb, which maps the greys through the profile. Then I replace icc with the colour sRGB profile. ConvertToSrgb writes a grey-sRGB profile for grey pixels, and that would still not fit RGB output. The simpler option, dropping the profile, would leave gamma-1.8 greys misread as sRGB.

To support this, I pull the cmsSaveProfileToMem code out into a SaveProfile helper and add SrgbProfile in the colour module. A test writes a flat grey PNG with a gamma-1.8 grey profile and converts it to WebP. It checks that the written profile has the "RGB " colour space and an sRGB description, and that each pixel matches the LittleCMS grey-to-sRGB transform to within 3.